A popup menu and a control each keep a raw pointer to the other. Each class hand-writes the same code so the pointer is cleared when the other object is freed. The links also build up, because an old target is never dropped. I want these references to clear themselves when their target goes, so an object freed by a command of its own menu reads as null.

Today TPopupMenu::SetPopupComponent stores the component and calls FreeNotification on it. A Notification override then nulls FPopupComponent on opRemove. TControl::SetPopupMenu does the same for FPopupMenu. Neither setter ever drops the old link. The comments explain why: the two objects may name each other, so removing a free notification for one field could cut off the notice the other field depends on. That is the reason I don't just add a remove call in each setter. The cost is repeated boilerplate, plus stale subscriptions that keep growing.

Instead, both fields become TComponentRef members, one over TComponent and one over TPopupMenu, and both headers include component_ref.h. Each reference probably manages its own subscription, so it only tracks its current target and clears itself when that target is freed. The setters shrink to plain assignment, and both Notification overrides and their declarations go away. I still need to check that TComponentRef keeps its own link apart from any other reference or owner, and that it assigns from and reads as a raw pointer in the places that use these fields.

Tests should pin down these cases:
- Freeing the control nulls the menu's popup component.
- Freeing the menu nulls the control's PopupMenu.
- A command that frees its own popup component leaves null behind.
- After a reassignment, freeing the old target leaves the new one in place.